Each language module (French, German, English, Spanish, Italian) defines its own destroy functions for the analyser and the renderer. The five copies are identical. The analyser version frees the unit symbol trie and then the struct. The renderer version only frees the struct. Keep one shared definition of each, so that a fix or a new language does not need the same code copied again. Teardown behaviour must not change.

In this French file, fr_analyser_destroy returns early on a null pointer. Otherwise it calls unit_symbol_trie_destroy on a->trie and then mem_free on the analyser. fr_renderer_destroy just calls mem_free on the renderer. The de_, en_, es_ and it_ modules have the same bodies, differing only in the prefix. The shared helper source that already holds split_word_pieces is the natural home. I'll put analyser_destroy_with_trie and renderer_destroy_plain there, declare them in its header inside the extern "C" block, and include textnorm/unit_trie.h so the trie destructor resolves.

Each language's ops table then points to the shared functions, and the per-language copies go away. I'm not adding a generic ops default or a null-means-free fallback in the dispatcher. That would change how callers treat the ops table, and the other slots are still language-specific. Behaviour has to stay exactly the same, including the null check, so destroying a null analyser remains a no-op. I still need to grep for any other callers of fr_analyser_destroy or fr_renderer_destroy, and for prototypes in language headers, so that no declaration dangles. A test should create and destroy an analyser and a renderer for each language, including the null case, and run under a leak checker to confirm the trie is still released.